Date columns in the browse grid come out too narrow. Digits are wider than the average character, so an eight-character date such as "31/05/26" gets cut off and shows "31/05/..." with no year. A date column should be wide enough to show its whole date.

In WBROWSE::CONFIGURE each column's width is fm.averageCharWidth() times a character count, plus 10, plus wbAdjust. A Date value with no picture and no wbSpecial gets the display picture "XXXXXXXX", so its count is 8. Digits are usually wider than the font's average character, so eight average widths are not enough and the year is elided. I'll keep the character-count logic as it is and, only for an unpictured, non-special Date, take the larger of that figure and fm.horizontalAdvance("00/00/00"). Measuring the real digit string follows the font, where a fixed fudge factor would not. Columns with an explicit wbPicture or wbSpecial keep their current sizing, since their width was chosen on purpose.

The test opens the grid and asserts that column 1 holds "01/01/26", so we know it is an unpictured date. It then checks that columnWidth(1) is at least the grid font's advance of "00/00/00" plus 10. That pins the fix without depending on a particular font.